Receiving updates from head office gives new row identifiers to the child rows of every order, kit and promotion, even when nothing about them changed. Anything local that refers to those rows by identifier is therefore broken after each receive. A receive should instead keep the identifier of every unchanged child row. A changed row should keep its own identifier and take the new values. A row that head office removed should disappear. If head office's archive lacks a column of those child rows, the local values in that column should survive.

Today `RowCopier::copyRow` saves the parent row and then handles each child set under the rule "the child sets are replaced, never doubled". In effect the target's child rows of that parent are thrown away and copied in again from the source. The contents come out right and nothing is duplicated, but every order line, kit element and promotion line gets a fresh `OID` on every receive. That holds even when the whole archive is received a second time unchanged. The same replacement is probably also why a column the archive lacks cannot keep its local value: the old row it lived in is gone.

I want to reconcile the child rows rather than replace them. For each child relation, the plan needs two queries against the target. `existingSql` lists the `OID`s of the target's child rows of one parent, ordered by `OID`. `matchSql`, built only when the child plan has an identity, finds those rows whose identity columns match (using `IS`, so nulls compare) and whose parent link equals the parent. To bind it I need the same normalised, link-mapped identity values that `findExisting` already computes. So I am pulling that computation out into `identityValues`, reserving one extra slot so the parent's id can be appended. `findExisting` then becomes a thin wrapper around it. The code suggests a simpler alternative: keep deleting and reinserting, but reuse the old `OID`s in order. That would hand an identifier to the wrong row as soon as a row in the middle is removed, so matching on identity is the sounder route.

With the queries in place, a source child row that matches an existing one updates that row in place. That is how a changed quantity keeps its identifier, which assumes the identity is made of key columns and not the quantity. Unmatched source rows are inserted. Existing rows that no source row claimed are deleted. Columns absent from the source layout are simply not written, so local values stay. Two edge cases still need a look. One is child tables without an identity, where `matchSql` stays empty and the existing rows probably have to be paired in `OID` order. The other is duplicate identities under one parent, where each existing row may be claimed only once, which is why I am bringing in a `std::set`.

The test has to pin all of this down. After a first receive I record the sorted `OID`s of `RigheOrdini`, `KitArticoli` and `PromozioniArticoli`, checking each is non-empty, plus a dump of the order lines. A second identical receive must reproduce both exactly. Then, on head office, I set one line's `QuantitàOrdine` to 7, delete a kit element, and drop `QuantitàEvasa` from the archive. Locally I set `QuantitàEvasa` to 3 everywhere and answer yes to the structure question.

After that third receive, the order-line and promotion `OID`s must be unchanged. The kit must have exactly one fewer element, all of them from the original set. The edited line must show quantity 7. Every order line must still hold a delivered quantity of 3. The test needs `datalib/Connection.h` so it can write directly through `conn().exec`.